Under heavy load, a server built on this UDP dialog transport spends much of its time moving datagrams around rather than handling them. One thread reads the socket and pushes every datagram into a bounded queue. Workers are woken to take the datagrams out, and each answer goes out in its own system call. When the queue fills, datagrams are dropped. I want a mode for busy servers, switched on before Open, in which the worker threads read and answer the socket directly, in batches. Every caller must still get its own reply, split requests must still be joined, and a handler that makes a nested Request must not stall.

Today Open binds the socket and starts a single receive thread. Received copies each datagram into a TADlgInfo and pushes it onto queue_. StartWorkers starts work_event_thd_ threads running WorkerLoop, which lowers its own priority if asked, pops an entry, and calls Process(const TADlgInfo&). That gives one copy, one queue hop and one wake-up per datagram, a hard cap of QueueCapacity, and one send per reply. The socket layer can already read a batch of datagrams per system call and send a list of them in few calls. So the obvious fix is to let the workers be the receive threads. Several threads can read one UDP socket, and the kernel hands each datagram to exactly one of them, so its receive buffer becomes the only queue.

I'll add a ReceiveOnWorkers flag, off by default so current behaviour is unchanged. With the flag off, Open starts one reader exactly as before. With it on, Open only binds, and StartWorkers starts count reader threads with batched replies enabled, passing a thread-start hook that applies LowerWorkerPriority. Received then calls Process inline inside the same try/catch the worker loop uses, so a bad datagram or a throwing handler still cannot kill a reader. To avoid copying into TADlgInfo, Process should take a string_view and a binding. The handlers still receive Bytes, so the copy happens only at that boundary. The header comment and the Open and StartWorkers comments need updating, since Open no longer always starts receiving and StartWorkers must come after Open.

The awkward case is a handler that calls Request on a reader thread. With batched replies, that thread's sends sit in its outbox until the batch ends. A request that then waits for its answer would never leave, and the wait would only end on timeout. So Request has to flush the calling thread's own sends before it waits, which means the socket layer needs a FlushOwnSends. The reply to a nested request is then read by another reader, so such a client needs at least two workers. The raw-data-on-receive-thread path for kind "1" datagrams stays ahead of this branch. The early return in StartWorkers on non-empty workers_ must apply only to the queue path.

Tests should pin down three things. First, many concurrent callers hitting a reading server, with enciphered and plain requests and three-piece payloads, each get exactly their own echo. Second, a handler on a reading client asks another server and gets the answer before replying. Third, the worker-priority test runs in both modes.